The options window does not always open entirely inside the available screen area, and it cannot be moved by grabbing its page background. Only its frame, if there is one, works for that. It should open fully on screen. Pressing on plain parts of a page, such as a text label, and dragging should move the whole window, the same as the About and What's New windows.

The test fixture already opens the form through showOptions(), and nothing in it checks where the window lands or whether it can be dragged. Since ClampToScreens and KeepOnScreen already exist for other windows, I want the options form to use the same placement. Then frameGeometry sits inside the primary screen's availableGeometry. Dragging should start from a non-interactive child, such as a QLabel. Buttons, check boxes and edit fields must keep their own presses, so the background drag cannot eat every mouse press on the page.

The offscreen platform does not move windows itself, so the drag has to move the widget by hand with move(). That also makes it testable. The test will find the first visible label with text, press at (2,2), and move by (-7,-5). It then releases at (-5,-3), the same point as the last move. The window's position must change by exactly (-7,-5), so a release must not shift the window any further. The test also checks the on-screen containment and then rejects the form to clean up.